When I save a replay from the page (the save command, or choosing to save when stopping), the page shows "Replay saved" the moment the save is asked for. That happens before any file exists. If writing then fails, for example on a full disk, the page has still said the replay was saved. The page should only say "Replay saved" once the file is actually written. If the save fails, it should say "Replay not saved". The save hotkey should keep telling the page nothing. The too-early and not-running cases should behave as they do now.

Right now OnSaveCommand posts kReplaySavedJson to the page as soon as RequestReplaySave returns Accepted. AskSaveAndStop does the same. But Accepted only means SaveRequested was set. The capture loop picks that up later in LoopPass, calls StartReplaySave, and the file is written on a detached thread. That thread already knows the SaveOutcome and reports it only through the OSD. So the page's message is a promise, not a result. The fix is for the page to hear about the save from the save thread, through the main window.

I'm threading a "tell the page" bit from the request all the way to the job. RequestReplaySave takes tell_page and defaults to false, so the hotkey path stays quiet. It stores the bit in a new atomic on RecorderRuntime before it sets SaveRequested, so the capture thread sees it once it has taken the request. LoopPass exchanges it to false and passes it to StartReplaySave. StartReplaySave puts it on the ReplaySaveJob. At the end, ReplaySaveThread posts WM_APP_REPLAY_SAVE_DONE with 1 when the outcome is Written and 0 otherwise. The main window routes that to a handler that posts either "Replay saved" or "Replay not saved". I prefer this to having the main thread poll ReplaySavesRunning or track save IDs, because the job already carries everything else the thread needs. The notifications setting is read when the request is made, so a save asked for with notifications off never reports back. The TooEarly message still goes out immediately.

The wiring test needs updating. An accepted command should now leave the page empty with the flag set. Too early, not running and notifications off should leave the flag unset. The done message with 1 and with 0 should produce the two page texts. The hotkey should leave the flag false. In the save test, a failing save sends 0 and a good one sends 1, and a save that nobody waits for sends nothing.